Each scene search on the current-versions list pops up a modal "Kestrix" alert giving the match count, which interrupts typing. The alert should go. The count belongs beside the search fields, with "No scenes found." when nothing matches, and nothing shown when no search is on.

Today `displaySceneList` calls `tellSearchMatches` after filling the current-versions list. That calls `ui_.alert` with the "One or more matches were found in %1 scenes." message and an OK button. It returns early when no search is on or when `scenes_` is empty, so an empty result says nothing at all. I will rename it `noteSearchMatches`. It builds a text: empty when `isSearching()` is false, "No scenes found." for no matches, and the same count sentence otherwise. It stores the text in a new `searchResultText_` member and emits `searchResultChanged` only when the text differs, so repeated refills don't spam the view.

The header needs a getter, the signal and the member. The view needs a label beside the search fields that reads the text at construction and probably connects to the signal. Tests must no longer expect an alert. They should check the text for both matches and no matches, and check that clearing the search empties it. The "not run again" check can count `rowsReset` emissions instead of alerts.